The notice memo on the data page is meant to show all 11 lines of its text in full at 19 pixels. When Arial is missing, the fallback face keeps Arial's widths but often has taller lines, so the last lines drop out of view or need scrolling. Each memo line should be a fixed height in pixels, whatever face is used.

TMemo derives from QPlainTextEdit. It joins the given lines with newlines, sets them as plain text, and makes the widget read-only but selectable. QPlainTextEdit lays its text out with its own plain-text layout, so the height of each line comes from the font's metrics. A block format with a fixed line height has no dependable effect there. I considered shrinking the font or enlarging the memo, but the memo's place and the 19-pixel size come from the window description, and the text has to stay as it is. So I am switching the base class to QTextEdit, whose document layout respects QTextBlockFormat::setLineHeight with FixedHeight. I also turn off rich-text acceptance so the widget stays plain text. SetLineHeight selects the whole document and merges the format into every block. Because it works on the current blocks, it should be called after the text is set, and the main form calls it after constructing the memo, whose constructor sets the text.

The header's include and base class change with it. The main form calls SetLineHeight(22) and sets a smaller document margin. Lines() keeps working through toPlainText. A test should check that every text block's layout lines are 22 pixels high and that the whole document fits in the viewport, so no vertical scrolling is needed.